A picture that has been cropped, whether recut to another aspect ratio or trimmed by about a tenth on each side, hashes far from the whole picture, so the similarity search never matches the crop to its source. Each stored fingerprint should also carry what is needed to find crops of its centred parts, so later work can match such crops.

At present PictureFingerprint keeps two words. The first is the perceptual hash, which is indexed. The second is the colour layout, which ConfirmSimilar uses with a threshold to confirm a match. A crop changes the whole frame the hash is made from, so the two hashes end up far apart, and nothing stored about a picture describes its parts. I want a fixed set of extra hashes, each made the same way as the whole picture's hash but from a centred part of the picture. A crop to one of those parts then lands close to the matching part hash. A fixed std::array of CentreParts entries fits better than a variable list. It keeps the struct a plain value, and the defaulted operator<=> still compares it. Pictures too small for a part get 0 in that slot.

For now I declare CentreFingerprints and add a stub that returns all zeros, so no crop is looked for yet. Anything that stores, serialises or builds PictureFingerprint probably needs a look for the new field. A test should pin down that two fingerprints with the same hash and colour but a different centre do not compare equal, and that the default value is all zeros.